When several running processes share the game client's name, the picker dialog assumes the accepted text is one of the listed choices. If it isn't, the lookup indexes out of range. The pick should be treated as cancelled instead of crashing or returning a bogus process. The include list should also be put back in alphabetical order.

In pickClientNamed, the code returns std::nullopt only when runModal_ rejects the dialog. On acceptance it takes choices.indexOf(dialog.textValue()), casts that to std::size_t and indexes clients with it. indexOf returns -1 when the text isn't in the list. Cast to size_t, that becomes a huge index and the clients access goes out of bounds. The combo is non-editable, so this should be rare, but the text could be empty or out of sync with the items, and nothing guards against it. I want one path that treats a rejected dialog and an unmatched selection the same way. So I'm computing a qsizetype picked, set to -1 when the dialog is rejected, and returning nullopt for any negative value. That is simpler than adding a second early return and keeps the cast behind the check.

The failure for an unmatched selection becomes the same as a cancel. Callers probably already handle nullopt from a rejected dialog, though that's worth a quick look. A test should cover three cases: an accepted valid choice returns the matching pid, a rejected dialog returns nullopt, and an accepted text not in the list returns nullopt. Separately, I'm moving the PointerScan, ProcessModules and TrackingFile includes into alphabetical order, which changes nothing in behaviour.